The test sources and component code no longer match the project's formatting style. Some lines run past the column limit. Some lambda bodies open their brace on the same line. A few casts keep a space before a global-scope call. Comment columns in the parameter table are padded inconsistently. Running the formatter over the tree produces a large whitespace-only churn, and that noise hides real edits in reviews. I want the files brought in line with the configured style. Nothing should change in behaviour, test expectations or the table values.

In the transformer core test, several lines exceed the formatter's limit. Two of them are the EXPECT_EQ checks in ModelColumnsAndTheDefaultColumn that compare evenOrderCoefficient and cubicCoefficient against kTransformerModelParams, and both end with a streamed model name. The DriveCase initializer list in SettersClampAndIgnoreTinyChanges is also too long. The seeded lambda in SeedingRules opens its brace on the parameter line, while the configured style puts lambda bodies on their own line. None of this is a logic problem. It is drift between the code and whatever the formatter now emits, and other files show the same pattern: the tolerance-state helper's signature and continuation indent, the Triode_Koren measureGm expression and seedFromInstance lambda, the trailing-comment alignment in the parameter table, and the casts before ::getpid() in the console tests.

The fix is simply to run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again on the next run. I could loosen the style config to match the existing code instead, but that hides the difference without removing it. So the long EXPECT_EQ lines break before the streamed model name, the DriveCase loop moves its braced list onto a continuation line, and the lambda brace drops to its own line.

The one thing to check is that no token changes, only whitespace and line breaks. That includes every DriveCase pair, each table value, the seed constants, and the row index each expectation reads. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.